Several test files each carry their own private log-catching event receiver, and the copies have drifted. The DDS loader test records only the log text. The image-format test keeps text and levels in two parallel vectors that have to be cleared together. I want a single shared log capture for tests, so any test can check a message's text and its level the same way without duplicating the receiver.

At present the DDS loader test defines a LogCatcher in its anonymous namespace. It accepts only EET_LOG_TEXT_EVENT and pushes the text into a vector of strings. The image-format test has a near copy that also pushes event.LogEvent.Level into a separate Levels vector, and DeprecatedCopyWarnsThenRefusesRenderTargetOnlyFormats has to clear both vectors before each format. I could keep the parallel vectors and just move the class into a header. Storing a single record per entry with Text and Level fields is cleaner, though, because text and level can then never fall out of step and there is only one container to clear.

In the DDS test I plan to include the shared header, which is probably the same TestNullDriver.h the image-format test pulls in, and change the fixture member's type to TestLogCapture. The truncation check will then iterate TestLogCapture::Line and search line.Text for "CImageLoaderDDS::loadImage: file is truncated". Everything else in the test stays the same. I still need to confirm that the shared capture keeps returning true for log events and ignores other event types, as the local copies do. Otherwise the logger's behaviour toward these tests would change. The existing assertion on the truncated file already pins down the message text, so no new test is needed.